Every writing method of the SQLite store ends the same way. It finishes the statement. On failure it logs once through the per-method error flag and returns false. On success it clears that flag. This block is copied into InsertDevice, UpdateDevice, InsertRecord, InsertAudit, SaveAlarmAck and DeleteAlarmAck, and more writes are coming with the alarm-acknowledgement work. The copies can drift, for example one forgetting to clear its flag, and then a later failure would never be reported again. I want that ending written once, with each method's behaviour and logging unchanged.

Today each writing method of TSQLite builds a TStatement, binds its values and calls statement.Finish(). If Finish fails, it calls WriteFailed(log_, <flag>, error) and returns false. If it succeeds, it calls WriteSucceeded(log_, <flag>) and goes on to its own follow-up work. That work is setting unsynced_, and for InsertDevice and InsertRecord also bumping counts under counts_lock_. The flags are insert_device_error_, update_device_error_, insert_record_error_, insert_audit_error_, and alarm_ack_error_, which SaveAlarmAck and DeleteAlarmAck share. The pairing of the failure report with the success reset is the piece that keeps "logged once until a write succeeds again" true. Right now that guarantee rests on six hand-written copies.

I'll add a small free function, Committed, in the anonymous namespace next to the other helpers such as ForeignReason. It takes the log, the statement, the error and the flag by reference, and returns whether the write landed. It runs the same calls in the same order as today. I considered a member function or a wrapper that takes the whole write as a lambda. Both would drag in binding and the method-specific Step handling. InsertDevice and InsertRecord read a returned row with Step before finishing, and that has to stay in each method. So the helper only covers the part that is truly common: finishing the statement and keeping the report flag right. Because it is a namespace-local free function, it needs no header change. Keeping log and flag as explicit parameters lets SaveAlarmAck and DeleteAlarmAck keep sharing alarm_ack_error_.

The edge cases are about order. In InsertDevice and InsertRecord, Step and the Int64 read must still happen before Committed, because the row comes back from the step and the commit happens when the statement is finished. unsynced_ and the count updates must still happen only after a true return. That matches today, where they come after WriteSucceeded. I'm keeping the early return false exactly as it is, so callers see no difference.

The alarm-ack writes matter more now. The active-alarms code is changing to reload acknowledgements when another database file is opened. On reload it queues the acknowledged rows still on screen into to_save_, so they get written to the new file. That means more SaveAlarmAck traffic against a freshly opened database, and that is exactly the path where the once-only failure logging has to behave. No other file needs to change for this refactor. Any further writer added later should call Committed rather than repeat the block.

A test should pin down the reporting contract through one writer. A failing write logs once. A second failure logs nothing new. A success clears the flag, and the next failure logs again. Since the alarm-ack flag is shared, a failed SaveAlarmAck followed by a successful DeleteAlarmAck should also re-arm the report. Existing tests that inserts still return row ids and bump counts should pass unchanged.